At the end of the sent-boxes check, what the boxes showed (a file another console replaced, a send that never arrived, a box an administrator removed) is told through a message the check builds itself, apart from the result it sends. The result carries only the boxes, so nothing that reads results alone can tell the findings. The result should carry the findings by box, and the common result texts should word them. They should be told before the question about putting files back. A check stopped by a failed fetch should still tell what it judged before the failure.

Today `end()` clears the queue and the awaiting boxes and removes the temporary folder. It then emits `finished()` first, and only after that builds a `MachineResult` of kind `BoxCheck`. That result sets `told` to `m_failed` and fills `boxes` with either the unjudged boxes or `m_order`. The wording lives in `message()`, which walks `m_order` and gathers replaced files, sends not arrived and removed boxes. It joins `messageText` for the replacements with `notArrivedText` and `removedText` lines. Those two helpers are statics on this class. So the text exists only for whoever calls `message()`, and the result itself says nothing about what was found.

I want the result to carry the findings and let the result-text code do the wording, as it already does for other runs. So `message()` becomes a function that returns the findings as structured entries: kind, box, and file when there is one. It keeps the present ordering: within each kind the boxes follow `m_order`, and the groups go replaced, then not arrived, then removed. The end fills the result with them. I could keep building a string here and stuff it into `detail`, but then the result texts couldn't choose the wording or title, and tests couldn't check findings apart from sentences. `notArrivedText` and `removedText` move out with the wording. `messageText` stays public and static because the text side still calls it for the replaced lines. The header comments and declarations, and any caller of `message()` or of the old static texts, need updating, probably in the window that shows the message at `finished`.

The order of signals matters. `finished()` is where the put-back question is raised, and the findings should read before it, so `signalResult` goes first. I drop the `told` flag. A failed fetch is no longer told as a failure, but the findings of the boxes judged before it still are, so the result keeps them even when the code is `Failed`.

Tests should pin several cases. A check with no findings gives the "Déploiement" title and no text. Mixed findings list the replaced files first regardless of input order, and a box's list and owner record come out as separate lines. A failed check still tells its findings. A cancelled check, started again, tells nothing.